DrawingToolFeed, and pressDrawingTool with it, take a whole Editor even though they only need the drawing-related part of it. Geometry operations and their tests are tied to the full editor for no good reason. They should depend only on the narrower drawing scene.

Today DrawingToolFeed is built from an Editor, either with an Editor alone or with an Editor plus an edit. The tests in this file build one that way: the Rig struct holds one built from *ed, and the sector-split give-up test builds one from *r.ed inside a MapEdit. The feed probably reads only the tool state, the drawn vertices, hover and similar fields. Handing it the whole Editor hides what it really depends on and makes the geometry code harder to drive in isolation. I am narrowing the constructor to take a drawing scene, obtained through drawingSceneOf(editor), and pressDrawingTool follows the same pattern.

Every construction site has to change: commands, scripting, generators, benchmarks, fuzzers and these tests. The lifetime of the feed stays the same, and whether an edit is passed stays the same. Both constructor forms need to keep working. I also need to check that drawingSceneOf hands back a reference into the editor and not a copy, so that tool state changed during an operation is still seen. The existing tests should pass unchanged, including the byte-for-byte snapshot check after a split that is given up.